Under AddressSanitizer, SQLite does not get our engine allocator at all. It stays on the C library's allocator, so sanitizer builds never exercise the allocator and lose the engine's memory bound. The allocator should install in sanitizer builds too, and only the per-thread reuse of freed blocks should be turned off there.

Today installEngineAllocator returns false in sanitizer builds. kEngineAllocatorInstalled is false there, so sqlite3_config is never called and SQLite keeps malloc. The only reason for this is the per-thread block cache. A block it keeps for reuse still looks allocated to ASan, so a use of SQLite memory after SQLite freed it goes unseen. Skipping the whole allocator also throws away everything else it does, including the memory bound. The narrower fix is to drop the install guard, rename the constant to kEngineBlockCache, and test it in release(). When the constant is false, every freed block takes the same path as an oversize one and goes straight back to the C library.

The header comments need rewording to match. The returns-false note should no longer mention AddressSanitizer. I should also check whether any other code still names kEngineAllocatorInstalled. A test should show that installEngineAllocator returns true in a sanitizer build when SQLite is unused.